The capture tool can only draw libcaca's character picture beside the FrameBuffer. The show can now also draw 24-bit colour cells in a terminal, but nothing captures that picture, so it cannot be checked or recorded without a real truecolor terminal. Capture should be able to draw the same truecolor picture the show draws with `--display truecolor`, with the same choice of cell shape and a chosen terminal size. Bad values should be refused with one clear line, and combinations that cannot show colour should be refused as well.

The parser declares its options in groups: `declarePositions` and `declareOutputs` fill "Positions", "Outputs (at least one)" and "Other". `parseOptions` then sets `TakeLast` on every option the app holds and runs `checkCombination`. The `CaptureOptions` struct now carries `truecolor`, `cells`, `terminalColumns` and `terminalRows`, with defaults of off, half blocks and 80x50. Nothing on the command line sets them yet. I will add a `declareTruecolor` that puts three options in their own "Truecolor picture" group. I will call it before the `TakeLast` loop so a repeated option keeps its last value, just as the other options do.

`--display` should mirror the show's option, but only for caca and truecolor. The show's auto mode reads `COLORTERM` from the terminal it runs in. Capture renders offline, so auto would make the output depend on whatever shell ran the capture. It is better to refuse auto than to guess. `--cells` takes half, quadrant or sextant, with the same wording as the show's refusal. I will keep a copy here rather than try to share the show's lambda, because that lambda writes into `ShowSettings`. Sharing one name-to-shape helper later may be worth a look. I will build the three options into a vector so the group is set in one loop rather than three times.

`--terminal` is new: the show fills whatever terminal it gets, but capture has to be told a size. I will parse COLUMNSxROWS by splitting at the first lowercase 'x' and running `parseWholeNumber` on each side with a range of 1 to 1000. Any failure gives one message that quotes the whole text and states the 1x1 to 1000x1000 range. Passing on `parseWholeNumber`'s own message would only describe one half of the size. The result is written only after both halves parse, so a half-good value leaves the defaults alone. The edge cases this covers: no 'x' at all, an empty side such as "x50" or "80x", an uppercase 'X' (not accepted), and "80x50x2", whose right side is probably not a whole number and so fails.

In `checkCombination`, truecolor together with `o.utf8Text` has to be refused. Plain UTF-8 text cannot carry the cell colours, so the message points to `--ansi`, which is probably the coloured text output. Whatever draws the capture picture also has to read these new fields and render cells fitted to `terminalColumns` by `terminalRows`. That code still needs a look.

Tests should cover these cases:
- With no options, the defaults hold.
- `--display truecolor --cells sextant --terminal 120x40` lands in the struct.
- A repeated option takes its last value.
- Each bad value gives its one-line message: `--display auto`, `--cells braille`, `--terminal 0x10`, `--terminal 80` and `--terminal 80X50`.
- Truecolor with `--utf8` is refused.
- The help text lists the new group and all three options.